The story reader tracks its open elements in a growable vector, so it can allocate when an element opens, and that happens on every element of every story. The parser already caps how deep elements can nest, so this cost is not needed. Opening an element should never allocate. Parent and grandparent lookups must still give the same answers. Nesting past the cap, and more end tags than start tags, must be handled without harm.

At present StoryReader keeps open tags in a std::vector<Tag>. It calls push_back for each started element that it does not skip. Ancestor checks index by hand, using m_tags.size() - 2 and - 3 with explicit size guards. The parser bounds depth at limits::kMaxXmlDepth, so a fixed std::array of that many tags can hold every realistic nesting. I'll put that array in a small class beside StoryTag. It has push, pop, size and above(levels), where above(0) is the innermost. With above, callers drop their manual guards: a level past the outermost just reads as Other. Because the class needs the full enum, the header includes StoryTags.h instead of forward-declaring StoryTag.

For elements deeper than the array, I'll count them instead of storing them. While that overflow count is non-zero, pop returns Other and above reads Other for those levels, so the stored tags beneath stay intact and show again once the overflow unwinds. Pop on an empty stack also returns Other. A test should push exactly the capacity plus three, then check above at 0, 2, 3, 4, depth+2 and depth+3. It should then pop everything back in order and check that size returns to zero. While I'm here, I'll split startWordElement so the common path only pushes and dispatches.